On the built-in map, the town names are laid out again on every frame. While the map is dragged, each frame looks up candidate towns and fits their names around each other, so panning costs more than it should and can stutter. The lines and recording markers already avoid this cost, and the names should too: they should move smoothly with the map and be rebuilt only when the view really changes. They should stay under the routes, keep a similar density of names per screenful, and still appear only over the built-in map, never over other tile sources.

Right now `draw` paints the tiles and then, when `places_` is set and `tiles.source()` is null, calls `drawTownLabels` straight onto the screen painter. After that it draws the overlay picture on top. `drawTownLabels` turns the view's corners into coordinates and asks `places.within` for up to 400 candidates. Then it measures each name and places it unless it overlaps names already placed, stopping after about 40. All of that runs on every paint, including every frame of a drag. The overlay picture avoids this: it is rendered into `overlays_.image` with a margin around the view and is only rebuilt when the revision, zoom, device pixel ratio or covered area changes. During a drag it is just moved.

The simple fix is to paint the names into that same picture. In `drawOverlays` I draw them first, so the lines and markers still sit on top of them, as they do today. `draw` then only works out whether names are wanted and passes that flag down. I keep the existing cache rather than adding a second label picture. The labels change exactly when the overlay picture does, on zoom, ratio and area, so a second cache would just duplicate that bookkeeping. A separate image would also cost more memory and one more blit per frame.

`drawTownLabels` now has to draw into a painter whose origin is not the view's. So it takes a `shift` from screen points to painter points and an `area` in painter points. Corners for the place query come from `area` minus `shift`, and each town's screen point gets `shift` added. The "wider than the world" test uses the area's width instead of the view's. The picture covers more than one screen, so a flat 40 names would thin them out. Instead the limit scales with the area measured in views, never less than one, and the candidate count is ten times that limit. The loop stop becomes `>=`, so the limit is exact.

I give `shift` and `area` defaults in the header, and a null area means the view. Other callers of this static function keep working that way, but I still need to check who they are. The reserved rectangles for the menu button at the top right and the strip along the bottom go. They are screen-fixed, and in a picture that moves under the view they would block the wrong spots. Names can now land under those controls, so I need to look at how that reads on screen.

The cache also has to know whether names were drawn. The built-in map and another source can switch without the revision or zoom changing. So `OverlayPicture` gets a `townLabels` field, a mismatch forces a rebuild, and the field is updated when the picture is rebuilt. If `places_` is swapped through `setPlaces` without anything else changing, the picture would stay stale. That path probably needs a look too.

A test should draw labels with a non-zero shift and a larger area and check that names land at their screen position plus the shift. It should check that the count stays within the scaled limit, and that a null area behaves like the view. It should also check that switching tile source on and off rebuilds the picture and adds or drops the names, and that a drag within the margin does not trigger a rebuild.